Every dialog in the link forms builds its widgets the same long-winded way. Each control is created and then given its object name on a separate line. Value labels get a sunken panel frame, and vertical scroll bars get a range, page step and minimum height. This is repeated dialog by dialog, and one dialog even keeps its own private copies of the helpers. We want one shared set of small construction helpers that all the forms use. Widget names and appearance should stay as they are, and the constructors should become shorter and consistent.

In the Channels_setting constructor, the "PC" label in pcDrawing, the Frame1 group box, the sett_all check box and the OK button (Command1) are each created with new and then given setObjectName on the next line. The object names are the contract. They match the instrument panel's control names, and probably something looks widgets up by them. So the boilerplate must not drift. The same pattern appears in TRG_units, Parametri, Project_name and Rs232. Parametri already carries local makeLabel and makeBar helpers, and TRG_units builds a frame-panel value label and a vertical bar by hand.

I'll add a shared header, link/forms/FormParts.h. It holds a templated Named that sets the name and returns the same typed pointer, so it can wrap the new-expression inline. It also holds ValueLabel and VerticalBar for the two repeated shapes. Named has to keep the concrete type, so that sett_all_ stays a QCheckBox* and ok can still connect to QPushButton::clicked. Extending Parametri's local helpers would leave every other dialog duplicating the same code. Further calls such as setAlignment, setFixedSize and setStyleSheet stay at the call sites, because they differ per widget. Parametri's makeLabel reduces to a dispatch between ValueLabel and Named. VerticalBar takes the page step and minimum height explicitly, because Parametri uses page steps of 1 and 64 and TRG_units uses 10.

A test should construct each dialog and check with findChild that every expected object name resolves to the right widget type. That includes Label2, Frame1, sett_all and Command1 here. For the helpers, it should confirm that a value label keeps its panel frame, sunken shadow, center alignment and minimum width, and that a bar keeps its range, page step and minimum height.